The rules for recognizing input events and remembering which ones were already handled are copied in several places. The application-wide input filter and the windowed-control code each list which Qt events count as input, and each has its own record of the last event seen. The control and windowed-control message handlers each carry the same ten-entry list of mouse messages. These copies can silently drift apart, so one place might treat an event as input while another does not. I want a single shared definition of each, with the current behaviour kept exactly as it is.

Today `TWinControl::AlreadyDispatched` uses a local `IsInputEvent` for the mouse press, release, double-click, move and wheel events. It keeps a private `InputStamp` struct holding the event pointer, type and timestamp, and compares all three. `TApplication::eventFilter` has `IsFilteredInput`, which is the same list plus key press and release, and a separate `SeenInput` struct that does the same comparison. `TControl::WndProc` and `TWinControl::WndProc` each spell out the same mouse message cases. I plan to lift the stamp into a shared `InputStamp` type. It gets `IsPointerInput`, `IsKeyInput`, `Remember` and `Matches`, and both call sites use it. The pointer-type-timestamp triple has to survive as it is, because the event address alone can be reused by a later event.

For the messages I'm adding `IsMouseMessage` as a range check from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`. I'm not adding a third shared case list. This only works if those constants are contiguous and contain nothing else, so I need to check their values in the enum. The wheel message stays outside the range, which matches both old lists. One thing needs a look. Mouse messages used to leave the switch right after the routing attempt. Now, in both `WndProc`s, they fall through into the remaining switch. If either switch has a `default` branch, or a case inside that range, behaviour would change.

The tests should check that a pointer event a child widget left unaccepted is reported as already dispatched when it reaches `handle_`. A different event at the same address with a different timestamp must not be matched. The application filter must still see key and pointer events once, even when they bubble up to parent widgets. `IsMouseMessage` must accept both ends of the range and reject the wheel message.